On the database detail screen, actions such as reveal, copy, download, rotate and remove run as capturing coroutine lambdas handed to a shared busy helper. The captured state lives only as long as that helper keeps the lambda alive, which is fragile and hard to follow. Each action should be a plain coroutine with the same behaviour: the key stays busy while it runs, a failure shows its error text in a snack bar, and the key is released at the end.

Today `withBusy` takes a `std::function` that returns a task and stores it in its own frame. It inserts the key into `busy_`, awaits the action, snacks `databaseErrorText` on an exception, and, if the screen still exists, removes the key. The callers' lambdas capture `this`, `guard`, the credential and, for reveal, a separate `QPointer`. Those captures live in the lambda object, not in the coroutine frame, so correctness depends on `withBusy` never letting go of the `std::function` early. I want to replace it with two plain functions, `holdBusy` and `releaseBusy`, and write the try/catch inline in each member coroutine, so every capture becomes a local or a parameter of the coroutine itself. The row's reveal handler needs its own member coroutine, `revealUnderBusy`, instead of an ad-hoc lambda.

The screen can be destroyed during any await, so every snack, UI touch and `releaseBusy` stays behind `guard`. For download, I hold the file in an `optional`, open the dialog only if the fetch succeeded, and reset the file once the dialog finishes. Rotate and remove need the same rewrite. A test should check that the key is busy while the action runs, that it is cleared after both success and failure, that a failure shows one snack, and that nothing touches the screen after it is destroyed.